Add a test that runs the sample product unattended with its own answer file, the way the demonstration does. Today the shipped sample package and its answers are not exercised by any test, so a broken answer file or package could go unnoticed. The test should confirm the run exits cleanly, logs the expected project, version, scenario, page and finish lines, and logs no errors.

The setup-program tests already cover installing a sample package with an answer file and the empty command line that falls back to a package beside the program. None of them feeds the sample product's own built package and its answers.txt together. I add a test that takes the build directory from the TOLMERA_BUILD_DIR environment variable and asserts it is set, since it is only provided when the tests run through ctest. It also asserts the built Setup.data exists before running, so a missing build artifact fails clearly instead of looking like a setup failure. The package goes through /X and the answer file comes from SourceDir(). The ctest configuration probably has to export that variable, and that still needs a look.

Checking the exit code alone is too weak, so the test reads the log, requires it to be non-empty (printing stderr if it is empty) and looks for specific lines. These are the CInstallManager::Init project and version line, the scenario build number, the DLG_INSTALL_TYPE Next page, and the install finish. I match them with their trailing CRLF so a partial line does not count. It also requires that no "ERROR : " appears, which catches faults that still let the run exit with zero.